The settings form's check-box identifiers and the stored fields behind them use cryptic abbreviations such as keybOff, dirDepa, printCodeAscii and quantity. These do not match the settings they stand for, so the code is hard to read. They should take the settings' own names, with no change in behaviour.

Right now the Check enum in SettingsForm names its boxes MultiPrint, PrintCodeAscii, PrintCodeNumeric and Quantity. The ParamFileValues members they map to are multi, dirDepa, printDesc, keybOff and others, while apply() reads the register reading through fields named multiFile, printDescription, directDepartment, quantityInDescription, keyboardLocked and itemCode with AsText/AsNumber. I want one vocabulary. Renaming to match the reading avoids a parallel set of names. So the enum becomes MultiFile, ItemCodeAsText, ItemCodeAsNumber and QuantityInDescription, and the value members are renamed to match. The checkMember table is indexed by the enum's order, so that order must not change. I keep the old file keys and widget object names in the comments and in the window, because they are the persisted or UI names.

Every use has to follow: setChecked's mutual-exclusion rule, apply(), the window's checkBox calls, and the test that checks the two code boxes only exclude each other when ticked. That test should keep the same four steps and outcomes, using only the new names.